Several source and test files don't match the project's formatting style. Lines run past the column limit, and in one place the includes are out of order. Each time someone runs the formatter they get unrelated whitespace churn, which makes reviews noisy and keeps any formatting check from passing. Reformat the affected code, including the paste tests, so the formatter leaves it untouched. This is a pure layout cleanup: no test, expectation or behaviour may change.

The paste tests build their plans and cell strings on long lines. Examples are the `PlanPaste` call with the `kColumns.find(row[3])` cast, the `cells +=` concatenation, the `CreateObject<vesmora::_Caldren>(...)->get_colMonths()` chain, and the `PlanPaste` call whose first argument is the long tab- and CRLF-separated clipboard literal. These are wider than the formatter allows. The same problem shows up elsewhere: the batch tests' `EXPECT_EQ` and `ReportOrLog` calls, the `FieldSpec` tables, the `P(n)` property tables, and a `QGuiApplication` include sitting out of alphabetical order.

Rather than wrapping by hand, I'll run the project's formatter over the files. That way the result is exactly what the tool produces and stays stable on later runs. A hand wrap that differs even slightly would be rewritten the next time anyone formats, which brings back the churn this cleanup is meant to remove. For the clipboard literal, the formatter should break before the string instead of splitting it, so the text passed to `PlanPaste` stays byte-for-byte the same. I need to confirm that by reading the result, not assume it. The `P(n)` macro bodies will likely be reflowed onto a continuation line with braces spaced out. That is fine as long as the expansion is unchanged, and the tables remain brace initializers of the same entries in the same order.

Nothing functional should move. Every argument, string literal and expectation in the paste table test and the refused-value test keeps its value, including the joined `got` string and the `row.where` message. The existing suites are the check: they should compile and pass unmodified. Running the formatter again should then produce no changes. No new test is needed.